The report and display helpers in the updater CLI are public functions called from several files, yet they carry leading-underscore snake_case names (_display_builds, _display_jwt, _display_fingerprint, _display_device_list). That marks them as private internals and does not match the camelCase used for public helpers. Give them the public naming style with unchanged output.

These helpers are declared in a shared header and called from the step functions, such as _report_step, _discover_step and _fingerprint_step. They are also called directly from the Acquisition tests. So they are part of the module's interface, not file-local details, and the underscore prefix misleads. It also clashes with camelCase names like infoStep. The real file-local helpers, such as _typeName and _display_shared_serials, and the step functions other than _info_step, keep their underscores for now. I rename only exported functions, so the prefix goes on meaning "internal". The related helpers _display_app_version, _display_copyright, _display_usage and _release_params get the same treatment at their call sites.

Nothing changes in behaviour. Signatures, format strings and the header comments stay as they are. Every declaration, definition and call site has to change together, or linking fails. In this test file, the Reports test switches to displayBuilds and displayJwt. It keeps its checks on the empty-list message, the table with a build name cut to 15 characters, and the empty and non-empty token lines.